Game fonts and images can only come from loose files today, so the packed resource set goes unused. At start-up the game should take its font, calibri.ttf in every size it uses, from the pack set. Images and animations should look in the pack set first and fall back to disk. If the font is missing, loading should fail loudly, as other resource failures do.

Right now the font module's LoadFonts only builds fonts from raw bytes the caller hands in, and TGameImage::Load and LoadAnim go straight to platform::Picture::Load and LoadPixmap on the disk path. Nothing reads from PakFiles. I want a start-up entry point that fills Fonts[i] for each of FontSizes from PakFiles->GetImageFont("calibri.ttf", size, 4), wrapped with ImageFont::FromRaster. Any missing size should report "Error loading font " + name and return 0, matching what LoadFonts already says.

I'm keeping the byte-based LoadFonts rather than folding pack lookup into it, because callers may still feed bytes directly. PakFiles can be null, so the font lookup and PackItemFor both guard on it. Images fall back to disk, but fonts have no disk path in this code, so the font loader has nothing to fall back to. The start-up code probably needs to call the new loader, which I still need to check. A test should cover a null PakFiles (error, returns 0), a complete pack (every size set, returns 1), and image loading when a file exists only on disk.